The Nautilus test fixture makes test processes take turns, so a Nautilus started while another test's Nautilus is running does not sit on "Loading…" for half a minute. That serialisation slows the suite. The fixture should start Nautilus directly, without waiting for other tests.

Today the Nautilus fixture holds a TestEnv::Turn named "nautilus" as m_turn. It calls m_turn.take() before it starts its private bus and then nautilus --new-window. The comment blames the turn-taking on a concurrent Nautilus showing "Loading…" for a long while. Every Nautilus-using test therefore waits for the others. I want to drop that member and its take() call, so the fixture goes straight to m_bus.start and m_process.start with the same environment (GIO_USE_VFS=local, keyfile GSettings, x11). The stale comment goes with it.

The risk is that the slow start comes back. It probably shows up later as a window that the window manager has not yet taken on when a test activates it. Elsewhere, tests now activate through Input::activate, which retries xdotool windowactivate --sync for up to 10000 ms. That should absorb a late window without a global lock. A test should still check that two Nautilus-using tests can run at once and that each gets a working, activatable window.